The flash-update program test that sends SIGTERM hand-rolls its own fork, chdir, setenv, execv and blocking waitpid. That duplicates process handling that other test suites also roll by hand. It also has no time bound: if the program ignores SIGTERM or hangs while shutting down, the test waits forever instead of failing. We want this test to start the program through the shared test child-process support. We also want its wait for the exit to be bounded, so a stuck program shows up as a failed status rather than a hung test run.

Today RunAndTerminate forks and, in the child, changes into the given directory (exiting 126 on failure), sets QT_QPA_PLATFORM to offscreen, and execs FLASH_UPDATE_PATH with the arguments. In the parent it polls CatchesSigterm(pid) until kStartLimit passes, sends SIGTERM, and then calls waitpid with no timeout. It answers the exit code, or -1 when the child did not exit normally. That waitpid is the weak spot: if the program never exits, the whole test binary hangs. Other test files keep their own fork/exec helpers too, such as the radio-sim wrapper class in the sim tests.

Rather than patching a bounded wait into this hand-rolled code, I'll use the ChildProcess class from the shared support code. Moving it from the cli tests to tests/support lets every suite share it. Its Wait already takes a timeout, it runs the child in a session of its own, and it has a working directory option. It has no way to set environment variables yet, so I'll add a list of name/value pairs to ChildOptions and apply them with setenv in the child after the chdir. I'll also add a pid() accessor, because CatchesSigterm needs the raw pid. The radio-sim class moves out to its own support header, and the sim tests drop their private copy.

On edge cases: if the start fails, I return -1 before polling at all. Wait(kStartLimit) gives the program the same bound to exit as to start. I still need to check that ChildProcess::Wait answers -1 when the exit times out or is abnormal, and that its destructor cleans up a child left running. The tests should still see exit status 0 on a normal SIGTERM shutdown, and the doc comment should now say "exit in time".